The search grid inside the lookup dialog doesn't fit the dialog. Its descriptive column only ever grows: it takes whatever space is left over, but it never gets narrower than its own computed width. As a result, the grid often ends up wider than the viewport and shows a horizontal scrollbar even when the other columns would fit. I want the grid to fit the dialog exactly whenever the non-descriptive columns fit and the descriptive column can still get a readable minimum width. Registries with many columns should keep scrolling as they do today. The column-width measurement should also stay consistent with the other grids that are being adjusted for our font.

Right now `aplicarLarguras` adds up the widths of every column except the descriptive one. It then sets the descriptive column to `qMax(w, viewport()->width() - outras)`. The width `w` comes from the field's character count, clamped between 4 and `kMaximo`, so it can be as wide as 60 digit glyphs. Because of `qMax`, the descriptive column never shrinks below that, and a long description field pushes the whole grid past the viewport. The widths in `dimensionarColunas` are measured inline with `fontMetrics().horizontalAdvance` plus fixed paddings of 12 for text and 16 for titles. Other grids need the same kind of measurement, so I'll switch to the shared `colunas::larguraTexto`/`colunas::larguraTitulo` helpers from the same header as the `colunas::alargar` that the other screens are starting to use.

The fix is to give the descriptive column exactly the leftover space (`sobra`) whenever that leftover is at least a precomputed minimum. Otherwise it keeps its natural width and the grid scrolls. I compute the minimum once in `dimensionarColunas`. It is the larger of the column title's width and the width of `min(kMinimoDescritiva, caracteres[descritiva])` digits, with `kMinimoDescritiva` = 20 characters, so a short field isn't forced wider than it is. If I simply dropped the `qMax` instead, the description could collapse to nothing in wide registries, so the threshold is what keeps it readable. When `descritiva` is -1, the minimum is 0 and the comparison never applies to any column. The header comment and the new members `m_minimaDescritiva`/`kMinimoDescritiva` go in the header file.

Tests should check three cases. When the others plus the minimum fit, the column widths sum to the viewport width with no horizontal scroll. When the leftover is below the minimum, the descriptive column keeps `m_larguras[descritiva]`. With no descriptive column, nothing stretches. Resizing across the threshold should switch between the two modes.